The "label could not be generated" message quotes content differently from the verification and quality messages. It cuts at 40 UTF-16 units, can split an emoji in half, and lets line breaks in the content spill onto the message's other lines. All operator messages should quote content the same clean way.

Today the batch verification header declares excerpt and kMessageExcerptCharacters. excerpt counts a surrogate pair as one character, turns \r, \n and \r\n into single spaces, and appends "…" when it cuts. verifyFailureMessage, printedFailureMessage and belowMinimumMessage use it. labelNotMadeMessage in the batch run code does its own thing: content.left(kQuotedContent) plus "…" when the size is over 40. That can break a pair in two and keeps raw line breaks, which then act as the '\r' separators of the message.

I'd rather not have the run code reach into the verify header. Instead I'll move the helper into a shared label::messageExcerpt that fixes the length itself, and drop both constants and this declaration. Every caller has to switch over, and the parameterized Excerpt tests need to move with the helper. For labelNotMadeMessage, a test should check two cases. With 39 'a' followed by an emoji and "REST", the quote ends "…\r" with the pair whole. "a\r\nb\nc" should come out as "a b c".